THOR movies played in a sprite need a Theora decoder to be set up first, but the command reference has no entry for the script command that does this. Users reading the docs cannot learn that the step exists, so THOR playback is hard to get working. Document it next to the movie-playing command.

This file keeps a table of DOC entries, each giving a command name, its argument list and a one-line description, which is empty for some entries; it is probably used for help output or generated documentation. The sp_ani entry says it plays AVI Motion-JPEG, MJPG or THOR movies, but nothing in the table says THOR needs a decoder readied beforehand. The theora_create command probably already exists as a script command elsewhere, and only its documentation is missing here.

I will add a DOC entry for theora_create with an empty argument string and a short description. I am placing it just before sp_ani so a reader meets it before the movie command that depends on it, rather than adding a note to sp_ani's already long text. I still need to check that the name matches the real command registration exactly. I also need to see whether the table's order matters to anything that reads it, such as an index or generated list. A useful check is that the help or doc output lists theora_create with no arguments and shows this description.